The Windows file layer ignores FILE_FLAG_DELETE_ON_CLOSE, so a file or folder opened with it survives its handle. A read-only or loaded file, or a caller without delete access, should be refused at open. The injected I/O failure hook cannot reach folder removal or directory listing either, so those error paths go untested. Both gaps need closing so the layer matches Windows.

Today the helper that asks the I/O failure hook whether to fail a call, and sets the last error when it does, is a file-local function in the file-handle source. RemoveDirectoryA and FindFirstFileA/FindNextFileA need the same check, and I don't want a copy in each source. So I'm moving it into this shared internal header as an inline function, which also needs the IoFailure include here. Registry calls differ: RegistryFailure returns the error rather than setting it, and the comment says so. While I'm on the naming helpers, I'm noting why Upper stays here rather than folding through core/Ascii.h: this layer sits below core.

For delete-on-close, CreateFileA must refuse up front what DeleteFileA would refuse. That covers a missing delete right (ERROR_INVALID_PARAMETER) and a read-only or loaded regular file (ERROR_ACCESS_DENIED). TakeDeleteShare does more than that, since it takes a share, so I'm declaring a plain query, LoadedElsewhere(fd), next to it. The deletion itself should run while the handle's share marks are still held, and only when the name still names what was opened, compared by device and inode. Tests should pin the refusals at open, removal on close, no removal once the name points elsewhere, and that RemoveDirectoryA and both find calls fail with the hook's error.